Scoring with stored translation tables reports only the translation table's nonzero count and memory use. Callers also want the alignment table's memory footprint and its number of blocks (shapes). They also want all figures to reflect the model as built from the corpus, before the stored files are loaded, so these figures can be compared consistently.

Right now ScoreStored builds model.trans and model.align from the corpus, loads the translation file and optionally an alignment file, and writes scores and alignments. Only at the end, after reacquiring the GIL, does it read model.trans->nnz() and model.trans->MemoryBytes() into the returned tuple. Those values therefore reflect the table after LoadTransFile has run, and nothing about the alignment table is returned at all.

I'll capture the nnz, the translation bytes, the alignment bytes from model.align->MemoryBytes(), and the block count from model.align->blocks().size() right after AlignTable::Build, before any loading. I hold them in locals and return a four-element tuple. Taking the snapshot there keeps the numbers tied to the corpus-built structure. Whether LoadTransFile can change the nnz still needs a look. The Python callers that unpack two values must be updated to take four. A test should check the tuple length, and that shapes matches the built table's block count.